The sixty-pair cycle of stems and branches is computed by hand in several places. The calendar writes out the year place, the day place and the stem and branch of each pillar inline. The Dou Shu 旬正/旬空 placement works out the cycle place and the two void branches itself. The BaZi header keeps its own pillar type and its own helpers for place and pillar. These copies can drift apart, and each hides the rule it encodes. I want one shared, checked definition of the cycle arithmetic that every calendar and chart rule uses, with behaviour left unchanged.

Right now the same formulas turn up in several places. The calendar computes the year place as Wrap(year - 3, 60) and splits it with Wrap(place, 10) and Wrap(place, 12) + 10. It computes the day place as (xDay + 9) % 60, which depends on xDay staying positive. The Dou Shu code rebuilds Wrap((stem - branch) * 6 + branch, 60), the decade, and the two voids Wrap(11 - 2 * decade, 12) and the branch after it. The BaZi header has SexagenaryIndex and PillarOfIndex working on item codes. None of this is wrong, but it is spread out. The bare + 10 and the literal range checks also repeat knowledge that belongs with the item codes.

I'll put the pure ordinal arithmetic in the shared common header next to Wrap and the counting order: stem and branch at a place, the place of a stem and branch, the place of a Gregorian year, and the void branches of a place's decade. The helpers work on ordinals, not item codes, so they don't depend on the code table. ItemCodes.h can then build the code-level Pillar, PillarAtPlace and PillarPlace on top of them, including the 0-when-out-of-range guard that NayinIndex relies on. I prefer this to moving the BaZi helpers up as they are, because those mix code checks into the arithmetic, and Dou Shu and the calendar work in ordinals. CyclePlace takes any stem and branch. A mixed yin/yang pair still yields a number, so the comment must say that callers who can meet such a pair check for it.

Edge cases follow. For StemAtPlace and BranchAtPlace I'll rely on Wrap, so any int works for places past 60 or below 1; whether Wrap handles negative input still needs a look. Using Wrap also drops the positivity assumption in the day place. VoidBranchesOf expects a place in 1..60. The static_asserts should pin these down: 甲子 is 1, 甲戌 is 11, 癸亥 is 60, place 55 is 戊午, 1984 and 2000 map to 1 and 17, the 甲子 decade has 戌 and 亥 void, and the 甲寅 decade has 子 and 丑 void.